The launcher ("launchpad") doesn't behave well as an installed program. It has no --help or --version. It silently ignores switches it doesn't know. When its window can't be created it exits with status 0, as if it had succeeded. Its window has no icon. Once installed, it assumes data, logs and the game binary all sit next to it. I'd like it to explain its switches and environment variables, flag typos, and report a failed start as a failure. It should also show the app icon, keep a log in the user's data folder when installed, and still find game beside itself.

Right now start_launcher fills app_path from get_exe_path and treats that folder as everything: data, logs, and the place to look for game. read_switches recognises --click=X,Y and drops anything else without a word. launcher_main returns 0 when start_launcher fails, so a script can't tell that no window ever appeared. create_launcher_window names the window class but never sets an icon.

The paths code now has locate_app_folders. It sets app_path to ../share/veltmoor/ when the executable sits in an installed prefix, and fills app_folders with exe, user, cache and module folders. The game's main already calls it and starts game.log through user_file_path only when installed. I'll do the same in the launcher with launchpad.log. A build tree keeps today's behaviour: app_path stays next to the executable and no log file is started. Because app_path can now point at share, launcher_game_path has to build the game path from app_folders.exe, not from make_full_path. VELTMOOR_GAME_PATH still takes priority. I'll check that change in the launcher's own file, and set_window_icon goes in right after the window is created, as the game window does.

For help I'll describe the launcher declaratively in a LAUNCHER_HELP table, with switches and environment variables, and pass it to the shared print_help_or_version. That runs before start_launcher, so --help works with no display and never touches SDL. The environment list documents VELTMOOR_CONFIG_DIR, XDG_CONFIG_HOME, VELTMOOR_GAME_PATH and VELTMOOR_NO_DIALOGS=1. Any other switch goes to report_unknown_switch. I need to confirm that --help and --version don't reach read_switches afterwards, or they'd be reported as unknown. A failed start now returns 1, matching how game treats a missing window. Tests should cover the folder layout: installed versus build tree, and an empty exe folder, which the paths tests already do. They should also check that launcher_game_path resolves next to the executable even when app_path points at share.